The row-move and row-insert code picks its behaviour from bare integers. "Move or undo a move" and "insert rows one after another or put them back where they were" are both passed as plain ints, and the named constants for the two ideas share the same values. A caller can pass a move mode where an insert mode is wanted, or a literal 0 or 1, and the compiler accepts it. I want each choice to be a distinct type with only its two legal values, so that mixing them up fails to build. Existing move, undo and paste behaviour must stay exactly as it is.

Today `MoveSelectedRows` takes an `int mode` and compares it with `kMoveModeMove`. Anything that is not that value falls into the undo branch. That branch deletes the block the move inserted and then calls `InsertSnapshotRows` with `kInsertRestore`. `InsertSnapshotRows` also takes an `int` and checks `mode != kInsertConsecutive`. When that check holds, each row goes back to the row number stored in its snapshot entry (`e.row`) and is reselected. Otherwise rows are laid down one after another from `start`. The constants come in pairs with the same values: `kMoveModeMove` and `kInsertConsecutive` are both 0, and `kMoveModeUndo` and `kInsertRestore` are both 1. Passing one kind where the other is expected compiles and happens to work. The fuzzer already calls `InsertRowsFromText` with bare 0 and 1, so nothing in the signatures says which meaning is intended.

I will give each choice its own scoped enum. For moves that is `MoveMode { Move, Undo }`, declared beside `MoveSelectedRows`. The insert choice is also used by the copy/paste path (`InsertRowsFromCopy`, `InsertRowsFromText`), not only by moves. So it goes in its own small header, `RowPlacement { Consecutive, Restore }`, which both the move header and the paste code can include without depending on each other. I could have kept the ints and only renamed the constants, or used one shared enum for both. Either choice would keep the confusion the cleanup exists to remove.

The conditions should name the positive case. `mode == MoveMode::Undo` and `placement == RowPlacement::Restore` read directly, where `!= kMoveModeMove` only worked because any non-zero value meant undo. With a two-valued enum the two readings match for every value that can be passed, so behaviour is unchanged. The undo branch still returns 0 when there is no snapshot. The forward path still clamps the target to one past the row count, records the block's row, inserts consecutively and records `UndoDragDrop`.

The callers all need updating. The undo dispatcher's `MoveAgainOrBack` takes a `MoveMode` and compares with `MoveMode::Undo` to choose target 0. `RestoreRows`, `PasteRowsAgain` and `PasteRows` pass `RowPlacement` values. The benchmark, the row-move tests and the fuzzer switch from the old constants and literals. The local `CountSelectedRows` helper in this file goes away in favour of the shared grid-rows helpers, so I include that header. I still need to check that a helper of the same meaning lives there and that every use in this file still resolves. Other includes around the split row-text headers need checking as well.

Tests should keep pinning behaviour rather than the refactor itself. A move followed by its undo restores the original rows, selected and in their old positions, with the entry row where it was. A move to row 0 returns 0 and loses nothing. A move past the end lands at the end. The fuzzer should still hold that pasting consecutively and restoring together add exactly the reported number of rows.